Three differential test suites (magic sets on shared disjunctive heads, adversarial projection names and rewriting) each carry their own copy of the same batching loop. Each copy writes the programs into a temporary directory, starts one quarn run per program and option set so that a batch proceeds side by side, and then collects the results in order. Two of them also keep identical private copies of a "sorted output lines" helper. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way of doing this, with each test reduced to its own checks and what each test verifies left unchanged.

In the magic-sets test I have now, the loop steps through seeds 1 to `Programs` in blocks of `Batch` = 5. Each block makes a fresh `TemporaryDirectory`, generates each program and query, and writes one file per seed. It then starts a `QuarnRun` for every mode in `modes` crossed with every entry in `options`, with "-silent" prepended and errors not sent to output. A running index `next` collects the runs back in that same order. For each program and mode, the "-ODMS-" run is the reference. Its lines are sorted unless the query is ground. It feeds the groundTrue, groundFalse and answered counters, and the two optimised spellings must match it in status and lines. The projection-names and rewriting tests do the same dance with different batch sizes and option lists, and they send errors to output.

The real need is that this start-then-collect scheme lives in one place. I'll add a routine to the test support that takes the program texts, the option strings, a batch size and the errorsToOutput flag. It runs each batch side by side and hands a callback each program's index together with its results in option order. `sortedLines` moves next to it, and the tests pull it in with a using-declaration. The existing copies already share one signature and body, so nothing in the comparisons changes.

The magic-sets test combines a mode with a rewriting, and the helper only knows flat option strings. So I'll build the flat list mode-major: for each mode, each rewriting, as "mode rewriting". Then the result for mode m and rewriting k sits at m times the number of rewritings plus k, and the reference for a mode is k = 0. The failure context used to be the mode, a space and the option. The flat option string is exactly that text, so messages read the same. A generator or a cartesian product inside the helper would be more general, but a plain list keeps the helper simple for the other two tests, which have just one axis.

There are some edge cases. The old magic-sets loop never bounded the last batch by `Programs`. That only worked because 150 and 20 are both multiples of 5. The projection test had to add an explicit `seed <= Programs` guard for 150 over 12. The helper should clamp each batch end to the number of programs, so any batch size is correct. File names change from the seed to the zero-based index, which matters only for the temporary files. The magic-sets test must still pass false for errorsToOutput. The ground/non-ground choice between `lines()` and `sortedLines` has to stay per program.

One behavioural shift needs thought. `ASSERT_EQ` on the reference status now sits inside a void lambda, so a failure returns from the callback for that program rather than ending the whole test. Later programs still get checked. That seems acceptable, arguably better, though the message now also stops the counters for that program only. The runs still outstanding are collected by the helper either way. I should check whether the test files still need their `<algorithm>` or `<memory>` includes once their loops are gone. The support source gains `<algorithm>` and `<memory>`, and the header gains `<functional>`.

For verification, these are tests themselves. The point to pin is that they still exercise the same matrix. That means 150 programs, or 20 under a sanitizer, each run under two modes and three rewritings. The closing expectations that both ground verdicts and real answers occur still have to hold. They do not by themselves confirm that the regrouped indexing reads the reference and the optimised runs from the right slots.